The complete-mode scan is being reworked to read its source in pieces, so a file's size no longer limits it; only a single definition of 2 GiB or more is too large. With the encoding option left on automatic, the guess must not quietly change. A regular file should still be judged on its whole content, even when its first megabyte is plain ASCII and the first non-ASCII bytes come later. A pipe, which cannot be read twice, is judged by its first megabyte. Both cases need a test.

The complete scan probably reads the whole source into one buffer before `CompleteScanner` walks it, which is why `kTooLarge` means a source of 2 GiB or more. Reading in pieces removes that limit, and `kTooLarge` then applies only to a definition of 2 GiB or more. It also splits the encoding guess in two. For a regular file the size is known and the bytes can be read again, so the guess can still cover the whole file. A pipe cannot be rewound, so the guess has to be made from a bounded prefix before scanning starts, and a megabyte is the natural bound. I should check that the options documentation says this. While I am in the scanner I also want `typedef_names` to reuse a `TypedefScratch` held by the scanner, so a long run of typedefs does not allocate fresh token storage each time.

The test has to tell the two paths apart. I build about 1.5 MB of ASCII `#define` lines and end with one line holding UTF-8 bytes, well past the first megabyte. Scanned as a file, the result must be `kUtf8`. Scanned from a pipe, the first megabyte is all ASCII, so the guess falls to the fallback, which I expect to be `kShiftJis`; that needs a look in the guessing code. In both cases the status must be `kOk`, and every line must come out as one definition, so the count equals the number of newlines and the two counts match.

The pipe buffer is far smaller than the source, so the writes happen on a separate thread. The writer must close its end so the reader sees end of file, and the reader's end is closed only after the join.